The moxmerge tests carry too much repeated setup. Every test that builds a raw container has to remember to write out its index and close the file by hand; forgetting leaves a truncated file and a confusing failure. Finding a named block's offset is done with ad-hoc loops or a find_if that reads past the end if the block is missing. And merging into a single Mox input has its own test that overlaps heavily with the output-replacement test. I want these tests shorter and harder to get wrong, with the same coverage of merge behaviour.

In the exit-status test, the damaged view point copies are built by listing every block of p.vpt with BlocksOf and taking the "View Points" row through std::find_if. The iterator is dereferenced without a check, so if that section were ever missing the test would read past the end instead of failing cleanly. Other test files have the same search written out as loops, and one helper has its own Offset that throws when nothing matches. I want one shared lookup, BlockNamed, that returns the row for a section and probably reports a missing section instead of returning garbage. The call sites then shrink to a single line.

The file of actions cut after their size field is written through RawMox. That takes four statements: construct it, Put the record, call Ix().WriteAllBuffersToFileStream on file_.Stream(), then CloseFile. The last two are pure bookkeeping and repeat in every helper that writes a raw container. I would rather RawMox write its index and close itself when it goes, guarded by IsOpen so that a container closed early is not written twice. With a destructor doing that, the test can build the container as a temporary and call Put on it. The temporary dies at the end of that full expression, so actions.vpt is complete on disk before the next statement runs and before the unreadable-file table names it. The same helper change removes the manual write-out from Write06, from WriteOld, and from CheckRaw elsewhere. It also makes the version a std::string, so a call like RawMox(path, legacy ? "0.2" : "1.3") no longer has to repeat the constructor. That part belongs to the shared header rather than this file.

The test IntoOneMoxFileGroupsAreAppendedAndTheLastCurrentWins merges a.mox, q.vpt and p.vpt into Out(). It checks four things: the appended groups and the winning current view point, the copied arrays, the kept history, and an import record with empty program name and version and format "1.3". TheOutputIsReplacedOnlyOnceTheViewPointsAreIn already loops over one and two Mox inputs and merges view point files into out/v.vpt. If I add q.vpt to that loop's arguments, the expected text for both cases becomes the same suffix, " A1 A2 Q1 Q2 P1 / p-now", after the model part. That lets me fold the separate test in and replace the withP suffix the loop uses today.

In the loop I load out/v.vpt. For the single-Mox case I check Arrays gives "2: stress@1\n3: copy->2:0\n", as the old test did. For both cases I check that the last globalInfo record reads "||1.3". I also check that the record count is mox.size() + 2, which gives 3 for one input, matching the old expectation of three records. I join name, version, format and count into one string so a failure shows everything at once. The comment above the loop has to absorb the old test's meaning: groups are appended file by file, the last current view point wins, and the import keeps tree and history and adds a nameless record.

Some coverage goes with the old test. It also checked that a.mox is byte-for-byte unchanged after the merge, and that the first two history records equal a.mox's own. I should check whether another test already pins that inputs stay untouched. If none does, the byte comparison is cheap to keep inside the loop.

Edge cases to keep straight: out/v.vpt is both an input, listed twice, and the output. Its view points must be read before it is replaced, which is why p's groups still appear. bare.vpt, with no view point section, must add nothing. The two-input case should not assert on Arrays, since that merged tree differs.